Today the only way to act on a window's first paint is the routine that prints "first paint" and quits. That is fine for measuring startup, but nothing else can use it. The launcher window sets its SVG icon on the next event-loop turn after show(), which can come before the window has painted. That puts the SVG loading on the path to the first paint. Work that should wait until the window is on screen needs a general way to run after its first paint.

Right now PaintWatcher installs itself as an event filter on the window. On the first Paint event it schedules a zero-delay timer that calls the report callback, prints "first paint", flushes stdout and quits the application. The quit is built into the watcher, so it only works for measuring. I want the watcher to run just a given callback, with the print-and-quit moved into reportThenQuit as one particular callback. A new public afterFirstPaint will create the watcher. reportThenQuit's behaviour stays the same.

Since the application now keeps running, the watcher has to clean up after itself. It should remove its event filter as soon as it sees the paint, and it should deleteLater. Before calling deleteLater, it moves m_then into a local so the callback does not depend on the watcher's lifetime. The watcher is parented to the window, so if the window goes away first the watcher goes with it and the callback never runs. A window that is never painted, such as one started minimised, also never triggers the callback. For that reason the caller sets the icon on a timeout as well, and the icon setter checks that windowIcon is null first so running it twice is harmless. Tests should check three things: the callback runs exactly once after a paint, the filter is gone afterwards, and reportThenQuit still prints and quits.